When a log file cannot be written, today the user is told once, and then told again each time the log has been written in between. Another user who keeps planting and removing a file under the log's name can therefore bring up a box on every round, and if that box waits for an answer, an unattended send or reminders run stalls. A write that fails after the file opens, such as on a full disk, is not reported at all. Wanted: each refused log is reported once per batch of work, the notice does not block, and failed writes are reported too.

Right now `openLog` passes every outcome to `NoteLogWritten`, which hands it to `TellUntilMended` keyed on the shown name. A successful open counts as "mended" and re-arms the message. So the number of boxes follows how often someone plants and removes the name, not how often the user needs to hear it. Failures after the open are never seen: writing, flushing and closing happen elsewhere, and nothing checks them against the same rule. The box that `TellUntilMended` raises probably waits for an answer, so a worker-driven run can stall behind it.

I don't want to bend `TellUntilMended`, because its "until mended" meaning is still right for other keys. For logs I'll keep a mutex-guarded set of names already told, clear it at the start of each batch (a send, a reminders run, a pickup), and report only refusals. The report goes through a new non-modal `platform::ui::ShowNotice`. It must run on the application's thread, so off that thread I queue it to the app with `QMetaObject::invokeMethod`. With no application instance I return early. I'll also add a helper that writes, flushes and closes the log and treats any of those failing as a refusal. It captures `errorString()` before `close()`, which probably resets it, and rechecks `error()` after closing. A caller that passes `why` gets the text back and does its own reporting; otherwise the helper reports it.

The header comments need rewriting, each batch's entry point must start a new batch, and log writers should move to the new helper. The test should pin down several things: a planted name is told once, not again within the same batch even after a successful write and a re-plant, and told anew in the next batch. It should also cover the program log kept in the working folder, and probably a full-disk write forced through a file-size limit.